In the plan window, a double-click on the canvas counts as two clicks. A track gets placed or appended twice at the same spot, so one track ends up lying unseen on another. A double-click should act as a single click. Two smaller things are also wanted. While a track is chosen for placing, a hint should sit beside the status text saying how placing ends. The canvas cursor should also come from the project's own pointer shapes instead of fixed system cursors, and it should not be reset on every mouse move.

Today the event filter treats MouseButtonPress and MouseButtonDblClick the same way, so the double-click event runs the press logic a second time. On some platforms a second plain press comes before the double-click event, which makes three presses for one gesture. updatePointer maps PlanPointer to a Qt::CursorShape through a local switch and calls setCursor on every move, even when the shape is the same. I'm moving the cursor mapping into a PlanPointers object that the editor owns, and keeping the last shown pointer in an optional so the cursor is set only when it changes. The optional starts empty, so the first move always sets it.

For double-clicks, I'm swallowing the DblClick event and setting a flag so its release is swallowed too. To catch the earlier second press, I record each press's timestamp, global position and button. A new press counts as the second half of a double-click when the button matches, the time gap is within QStyleHints' mouseDoubleClickInterval, and the Manhattan distance is within mouseDoubleClickDistance. Matching clears the record, so a third press starts a fresh click, the way Qt counts them. The DblClick handler also clears it. I'm comparing global positions because the canvas scrolls.

placingChanged comes through the EditorView override and fires placingHintChanged, which the window shows in its own panel. Leave events go to pointerLeft. Tests should check that a list double-click never lays twin tracks. A gesture test could also check that press, press, double-click, release places only once.